Two pieces of the generated skin art look weak in review. Pill buttons draw every label in the small button font with tight tracking. On a tall button the label looks undersized and lost in the pill. The speaker grille reads as a flat dark well peppered with holes. It does not look like a perforated metal sheet sitting in a recess. Tall buttons should get a larger, more widely spaced label, and the grille should read as a lit sheet with holes punched through it. The pictures should look deliberate when the pack is generated.

PillButton currently picks a white ink and draws the label twice with m_button: first a black copy offset down one pixel at 0.6 strength, then the white copy, both at tracking 1.0. The rectangle's height plays no part. A big pill therefore gets the same small label as a compact one. I want to choose the font from the button's height. At 36 pixels or taller I use m_title with tracking 2.0, and below that I keep m_button at 1.0, so every existing small button renders exactly as before. The comparison is >= 36, and 36 itself takes the title treatment. I considered adding a font parameter to PillButton, but that would touch every caller. Deriving the font from the rect keeps the call sites unchanged. I still need to check that the title font fits the width of the tall buttons that actually exist, especially when a lamp has already narrowed the text rect.

Grille draws a Well and then lays a hex grid of holes straight into it. Each hole is a near-black disc over a Grey(58) highlight shifted straight down. Nothing stands between the holes and the well floor, so there is no sense of a sheet. I'll fill a slightly inset rect, r inflated by −2, with a vertical gradient from Grey(50) to Grey(36) as the sheet. Then I'll shade its top with a black fade from 0.35 down to nothing over six pixels, so the recess edge appears to overhang it.

The holes also need more presence against the lighter sheet. I'll make them a little bigger, and I'll shift the highlight down and to the right and brighten it to Grey(84), which gives each punched edge a rim. I'll shrink the hole area to −6/−5 so the holes stay clear of the sheet border.

Edge cases: on a very small grille the inflated rects could collapse. The cols and rows computation already truncates, but the sheet box could become inverted, so it's worth checking the smallest grille the builder makes. The fade is drawn after the holes, so it darkens the top row too, and that is intended. To check the result I'll regenerate the contact sheet and compare the grille and the tall pill buttons. A pixel test could fix the font choice either side of 36 and confirm that short-button output is unchanged.